The exact engine's reading marks are written straight into the surface's pixels, which overwrites the picture the user is reading. The marks should instead be drawn over the picture by whatever shows it, blended over the ink, so the surface keeps its true pixels.

Today a Mark's color is documented as "what the surface shows there now". The reading service tests expect the surface pixel under each exact-engine mark to equal mark.color, and surface.MarkedCount() to equal the number of marks. So the exact reading paints into the surface itself. That corrupts the ink for any later reading or save. I am changing this so the surface keeps kInk under every mark and MarkedCount() stays 0, while the marks list is still non-empty. Mark.color then becomes the colour the mark is drawn in. Classic ink is still painted over the pixel, but the exact engine's meanings are blended over it by the overlay (DrawMarkOverlay).

The rendered-marks test in this file compares a produced picture against per-pixel expectations. The window shows the mark blended over the ink, so for ink pixels the expected colour becomes BlendMark(kInk, MarkColorFor(meaning, kInk)). Non-ink pixels stay kPaper. The R's columns 18 to 22 are still PlaceholderInk and the rest ReadInk. The comment there should say the marks are blended over the ink.